The source has inconsistent formatting. Some one-line functions are packed onto a single line while others are expanded, and some long calls are wrapped short of the line limit while others run past where a formatter would break them. I want these files to match the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reflow noise.

Right now this file mixes styles. Trivial accessors such as dop_db, db_get_traverse_version, varnel_start_version and eph_clear_version_info_cache put their whole body on the signature line. Meanwhile, the return in lookup_record that calls dbm_patricia_get is split across two lines, although it fits in one at a wider column limit. Other files show the same split. Elsewhere, one-line helpers like P, A, word, D, tree and key_base are crammed together, and several declarations and expressions are wrapped at a narrower width than the rest of the code uses. The cause is probably hand formatting, or a formatter run with different settings at different times. The fix is to reformat consistently: short function bodies always go on their own lines, and wrapping follows a single column limit that is wider than some of the current breaks assume.

I am touching only whitespace and line breaks here. No statement, expression, cast or linkage specifier changes, so behaviour stays the same, and the extern "C" entry points keep their signatures. This applies to every file that is reflowed, not just this one. Rather than hand-editing piecemeal, I'll apply the formatter to all affected sources at once so the tree stays uniform. A test does not need new cases. The existing suite should pass unchanged, and a check that rerunning the formatter yields no further changes would pin the style down.